The source tree is not formatted consistently. Many lines in the database tests and elsewhere run well past the width we read and review at. Short member functions are crammed onto single lines in some places and not in others. At least one call has continuation lines misaligned, which suggests the formatter has not been run everywhere. I want the whole codebase, tests included, brought to one narrower line width and one uniform layout for function bodies, so that diffs stay readable and later formatting passes produce no churn. Behaviour must not change at all.

Right now the database test file formats lines to a wide limit. The `Scratch` fixture's `createDatabase` call hangs its schema string far to the right, indented a few columns past the start of `QStringLiteral(`. Several `EXPECT_EQ` and `EXPECT_THROW` assertions sit on single lines that run to about the old limit, and one `INSERT` literal in the LIKE-escaping test is a single very long line. Other files show the same style. The `Connection` destructor, `raise`, `inTransaction`, both `Recordset::text` overloads and the `Transaction` constructor are one-liners. The `UPDATE Captains` call has continuation lines indented past where they belong, which probably means that file was edited by hand after the last formatting pass.

The need is mechanical. The layout rules are effectively a narrower column limit, plus short functions always getting a braced body across lines. The codebase must be reflowed to match those rules everywhere. Fixing only the lines someone happens to touch would leave a mixed state, and the next edit to any file would pull in unrelated whitespace changes. So I want one pass over every file, tests included, in the same change as the rule update.

I'll let the formatter do the reflow rather than hand-wrapping. Hand-wrapping can leave misaligned continuations like the `conn.execute` one. A tool pass guarantees that rerunning it is a no-op. In the test file that means the `createDatabase` arguments break after the open parenthesis, with the path and the literal each on their own line. Long assertions split so that the expected value or the `AppError` type drops to a continuation line. Where a chained call no longer fits, `.toString()` moves to its own line. The long `INSERT` in `LikePatternsEscapeWildcards` moves inside `QStringLiteral(` onto a fresh indented line.

The edge cases worth checking are the string literals. The formatter does not split a literal, so every SQL string must come out with exactly the same characters. Where a statement is already built from adjacent literals, such as the `c` table definition or the `Captains` and `Dogs` inserts, only the indentation in front of each piece should move. The spaces inside the quotes that join the pieces must stay where they are, or the SQL would change. The escaped backslash in the `ESCAPE '\\'` clause and the `%1\"` jump-height literal also need to survive untouched. The `breeds` array gets column-aligned, which looks odd but is harmless.

Beyond this file, the same pass covers the data-filling helper, the event combo populator (where the ternary now breaks before `?` and `:`), the connection and recordset implementation, the captain update and the dialog tests. The `createDatabase` implementation has an `sqlite3_exec` call that wraps its trailing `nullptr`. I still need to look over any remaining files so none are skipped, since a partial run defeats the purpose.

For verification, nothing new needs testing, because no behaviour changes. The existing suite should pass exactly as before: the foreign-key cascade, bound parameters, case-insensitive comparison, transaction rollback, create-refuses-existing and LIKE-escaping tests. What really pins this down is that running the formatter again over the tree produces no further changes. Reading the reflowed SQL literals by eye, or comparing them token for token, should confirm that no query text moved inside its quotes.